The Linux disk backend still gets its Windows-style SMART types and constants from the old mSMARTDef.h header. Drive-related constants are also kept in two places: the ATA helper code has its own sector length and drive position count, separate from the shared definitions. Two copies can drift apart without anyone noticing. I want one shared set of definitions used by the backend, the helper and their tests, with no change in behaviour. While these files are being touched, their formatting should also be brought in line with the project's current style.

Right now the backend includes mSMARTDef.h to get GETVERSIONINPARAMS, SENDCMDINPARAMS and the related types. PositionOf takes a path with the physical-drive prefix and rejects anything that is not a single digit below '0' + ata::kPositionCount. On the helper side, the header defines its own kSectorLength, builds kMaxReplyLength from it, and declares a Sector alias on top of it. So the sector size and the position bound each live in the ata namespace as well as in the shared driver definitions. That duplication is what I want to get rid of.

My plan is to include DriverKit.h in the backend, its test and the helper header, and drop mSMARTDef.h. PositionOf will then use the shared kPositionCount, which probably comes in unqualified from DriverKit.h. The helper will compute kMaxReplyLength from kSectorSize, and its private kSectorLength and Sector alias go away. I could keep the ata constants and just add a static_assert that they match the shared ones, but that still leaves two names for one fact. Any code that uses ata::kPositionCount, kSectorLength or ata::Sector still needs a look. In this file the bound check stays a strict less-than against '0' + kPositionCount, so the accepted range is the same as long as the two values were equal.

The rest is formatter reflow: AnswerVersion's parameter list, the ReportDiskAccessProblem ternary, the waitpid loop body, and the test's include order with LinuxDiskBackend.h first. The message text stays word for word, so the existing test expecting "the drive at position 3 did not answer within 200 ms…" should pass unchanged. The tests should confirm that every position below the count is still accepted and the first one past it is rejected.